The 综合预警 (frmPresentiment) window still opens only as a generic placeholder built from a description table. It has no real inventory window behind it. It should open as a proper inventory window, the way frmOutStockCell and frmQuitGoodsNote already do, so users get a working early-warning screen.

Right now TfrmPresentiment exists only as one bare entry in the description table's buildTable(), listed as window("TfrmPresentiment", "frmPresentiment", "综合预警") with no controls. It opens through the generic description path. The inventory registration function, registerInventoryWindows, registers real widget classes such as TfrmOutStockCell and TfrmQuitGoodsNote through registry.registerWindow, using a class name, a form name and a factory lambda that takes a WindowContext.

I'll write a concrete TfrmPresentiment class under inventory/ and register it here with the same class and form names, following the existing pattern, rather than adding controls to the description entry. Keeping a table entry as well would leave two sources for one form name. So I also drop the table line, which probably also means checking how the registry handles duplicates. A test should confirm that looking up "TfrmPresentiment" or "frmPresentiment" builds the new widget from a context, and that the description table no longer lists it.